The command-line tests have grown overlapping cases that cost time to read and maintain. One test runs the tool only to confirm that --open asks the shell to open the index page, although the scripting-options test already builds that page. The failure test checks two refusal messages, but the message texts belong to the reference check, not the command line. I want a smaller suite where each case states one behaviour of the command line, with no loss of what the command line itself promises.

Today OptionsForScripts runs quietly with -o, --settings and -- and checks the settings file, the index page and silence. A separate test, OpenAsksTheShell, writes the log again, swaps in a FakeShell(false), runs with --open and --run-level=0, and checks that the shell got htmldir/index.html and that one warning appeared. FailuresExitWithTheirStatusAndMessage covers both the missing file, with kExitCannotOpen, and a malformed log, with kExitNotAccessLog and its Japanese message.

What the command line adds for --open is only that it hands the finished index page to the shell. That fits in OptionsForScripts. I add --open before the -- and expect env_.shell.opened to hold exactly Base() + "out/index.html". That also checks that the opened path follows -o and not the default folder, which the old test could not show. The run stays quiet, so the empty output check still holds. It depends on the default shell in the fixture accepting the request. I believe it does, because the status is still expected to be kExitDone and nothing may be printed, but that is worth confirming. The warning raised when the shell refuses is a different behaviour. Before I drop that expectation I need to check whether it is tested at the messages or shell level.

For failures, one refused log is enough to pin down the mapping: the exit status and stderr text come from the check, and stdout stays empty. I keep the missing-file case and rename the test to the singular. The malformed-log status and message text probably belong in the reference check's own tests. I still need to look there so the kExitNotAccessLog text stays covered somewhere.